Signing out runs entirely on the main thread, and one of its steps is forgetting the token in the keychain, which can hang. While it hangs, the whole app freezes. Sign-out should not be able to block the UI. The window changes should still happen on the main thread.

Today sign_out is a single main-thread routine. It hides the working windows, closes detached notes, resets the overlay memory and the dock, clears any pending sign-in or code exchange, forgets the token, ends a live session and then tells the pages. The "sign_out" command is bound synchronously, so a hanging keychain call stalls the main thread. I could push the whole routine onto the blocking pool, but the window and dock work must stay on the main thread. So I split it into two parts. sign_out_windows covers the windows, overlay memory, dock and pending sign-in. forget_session runs on the blocking pool and covers the token, the live session and "auth:signed-out". sign_out stays as the two parts run in sequence, so any other callers keep working.

The command becomes bind_deferred. It runs the window half and replies with its error if that half fails. Otherwise it spawns forget_session and replies from the pool. The first-failure-stops rule still holds across the two parts. The spawned lambda captures the app by reference, which probably relies on the app outliving the pool; that needs a look. Tests should check that a failure in the window half never touches the keychain, and that the reply arrives only after "auth:signed-out".